When several files are loaded and some fail, the error list is hard to use. Some messages, such as "Not a UDS-1992 Signal File", do not say which file failed. A missing file is also reported twice with the same text. Every error should name its file, and identical texts for one file should appear only once.

Today, when LoadFile catches an exception, it pushes the UDS reader's text (udsError) and then the points reader's e.what(), both unchanged. The UDS text carries no path. For a missing file both readers fail to open it, so the list gets "Failure to open file: …" twice. SelectFiles and LoadFileByName also push bare e.what(). I'll prefix each message that does not already name its file with the file's path through a small FileError helper. In LoadFile I'll compare e.what() with udsError and skip the second push when they match. I'm not deduplicating the whole list afterwards, because two different files could legitimately produce the same text. The other catch sites should use the same prefixing.

In this test, the bad file should now give "bad: Not a UDS-1992 Signal File" followed by the parse-failure text. The missing file should give a single open-failure entry, so the count drops from 4 to 3. That means the expectations for errors[1] and errors[2] are checked against the literal texts, with no added path prefix.

Longer messages with paths also need the error dialog to wrap them, which its own test checks.